Exporting a model with --interpreted is refused today. Users have to take the raw bytes instead. The CLI should turn models into OBJ files, and turn Ogg Vorbis sounds into WAV files on request. Anything that cannot be read must be refused without leaving a partial file behind. The CLI tests need to cover the new refusal text and the misuse of the WAV option.

Right now Cli_Export reports a fixed message saying models have no interpreted export yet. Extraction also forces models out as raw bytes, because of the kind != KindModel guard. I'll parse the model with Model_Parse before the output file is opened and write it with Model_WriteObj. A model that fails to parse then reports Export_Message(ExportResult::NoModel) and leaves no file, which matches how texture refusals already work. For WAV output, the sound is decoded whole before the file is opened, for the same reason. In extraction, the .ogg extension is replaced with .wav, and --wav takes precedence over --interpreted for sound entries. I also have to make needKind true when --wav is given, since classification decides which entries are sounds.

On the test side, the refusal case for "model [0008]" now expects "The model could not be read, so it was not exported." That entry is presumably not a readable model. The argument parser probably still needs to reject --wav combined with --interpreted, and --wav on dump. I'll pin both as usage errors that exit with 2.